When a match ends while one player's connection is down and the match is being held for them, the end notice is simply dropped. That covers the opponent giving up and a complaint ending it. The returning player never learns the outcome. They should get it on return within the hold period.

Today endMatchFor and handleComplaint send KoniecMatboj or MatbojStazuj only to whoever m_context.online() finds. A member who is away from a held match gets nothing, and after reconnecting has no idea the match is over. I want MatchHolds to keep these packets per member, each with an expiry of now plus m_graceSeconds. resumeMatches then hands them out once via takeNotices, in order, after the resumed matches. I keep them in MatchHolds and not in MatchHandler because that class already owns the grace period and the one-second timer that can purge stale entries.

There are some edge cases. With a grace of zero or less nothing is kept. The total is capped at kMaxNotices, and m_noticeCount has to stay accurate across take and tick. The timer must keep running while notices are pending, so ended() and tick() only stop it when both the holds and m_notices are empty. Routing goes through isAway, so I call m_holds.ended after sending, not before. Tests should check that a notice is delivered once on return and that expired ones are dropped.